The terminal screen code repeats itself. mouseButton and mouseMove each rebuild the Shift/Alt/Ctrl-to-terminal modifier mapping by hand, and they live apart from the keyboard input code that performs the same translation. I want all mouse input handling kept alongside key input, with a single shared modifier mapping. The behaviour sent to the terminal program must not change. Mouse and keyboard should then stay consistent as either one evolves.

At present, mouseButton and mouseMove both return early when m_mouseMode is None. Each then builds an int by OR-ing VTERM_MOD_SHIFT, VTERM_MOD_ALT and VTERM_MOD_CTRL from the Qt modifiers, clamps row to [0, m_rows - 1] and column to [0, m_columns - 1], calls vterm_mouse_move, and calls finishChange. mouseButton also calls vterm_mouse_button with int(button) and the pressed flag. The modifier block is copied word for word, and the key-input file very likely already does this same mapping. My plan is to move both functions into that input file and have them call its existing toModifier helper, so Qt-to-vterm translation lives in one spot. I still need to check that toModifier maps the same three modifiers and produces nothing extra. Otherwise mouse reports would quietly change.

Moving the code means the input file needs <algorithm> for std::clamp, and its header comment should mention the mouse as well. I will leave the clamping bounds, the early return and the order of move-then-button exactly as they are. A test should confirm that a button press with Shift+Ctrl at an out-of-range row and column is reported at the clamped cell with those modifiers. It should also confirm that no output is written when the mouse mode is None.